In the circle list, Shift with Up, Down, Home or End should extend the selection, and Ctrl+A should select every row, as in other desktop lists. Today a Shift+Up on the first row is handed to the owner as a step to the neighbouring block. Home and End should go to the first and last row. Merely activating the list's window must not make its first row the application's current circle, because that moves the catalogue.

Right now keyPressEvent sends every Ctrl combination to the owner, so Ctrl+A never reaches QTableView. Up and Down are forwarded from the first and last row whatever the modifiers, so Shift+Up at row 0 also reaches the owner as a step to another block. QTableView treats Home and End as moves within the row's cells, not between rows. Worse, when focus arrives with no current index, the item view makes the first row current. currentRowChanged then emits rowFocused, and the owner takes that as a user pick, so activating a tool window changes the page.

My plan is to let SelectAll through to the base class and to forward Up/Down only without Shift. I'll override moveCursor so MoveHome and MoveEnd return the first and last row, keeping the current column, clamped to 0. I'll wrap focusInEvent in a quietCurrent_ flag that suppresses rowFocused and clears the current index again if there was none before. A test should click row 3 and then walk through Shift ranges, Home, End and Ctrl+A, checking SelectedRows after each step and that no Up or Down key is forwarded.